The installed launcher is covered by two tests that each start the full game. One starts it from an empty temporary folder and answers the startup dialogue on standard input. The other passes a 320 x 240 size on the command line and closes standard input. Each run is slow, and both need a scratch folder that is created and removed around them. I want one run that checks all of it: started from a folder other than the data folder, the launcher finds every asset, keeps its own pid for the window, and passes its arguments and end of input to the game.

Two tests exercise the installed launcher under the prefix's games folder. StartsTheGameInItsDataFolderFromAnotherFolder runs it with no arguments in a fresh mkdtemp folder made by the ElsewhereFolder helper. It feeds "0\n640\n360\n0\n", expects a 640x360 window and exit code 0, no unexpected lines on standard output and nothing on standard error. PassesArgumentsAndStandardInputThrough runs it in another such folder with "320" and "240" and closes input at once. It only checks that the window was seen, that frames ran, the 320x240 size and the exit code. Each test starts and plays the whole game, so together they double the cost of this part of the suite for what is one scenario.

I want a single test that starts the launcher once with "320" "240" from another folder and closes standard input. That one run covers both claims. Frames running and the window appearing show the game found its data from the data folder. The size shows the arguments arrived. A clean exit with input already closed shows the end of input reached the game. The output checks the first test made still apply: standard error must be empty, and standard output may hold only the prompts and statistics. With arguments on the command line, the game probably also writes one line that names the binary. So I allow exactly one extra line, and it must start with "You are executing '". I won't hard-code the path that follows, because it depends on the prefix.

For the working folder I use fs::temp_directory_path() directly instead of making and removing a scratch folder. All the test needs is a folder that is not the data folder. The system temp folder qualifies, and nothing in the test writes there. That lets me drop ElsewhereFolder, its mkdtemp call and cleanup, and the launcherOptions helper. With a single caller, building ProcessOptions inline reads more plainly. The missing-asset check still carries the weight. If the launcher failed to change into its data folder, the game would start in the temp folder, and any missing shader, model or texture would show up as extra output lines or text on standard error. Either would fail the test.

On assertions, framesRan becomes ASSERT_TRUE, because the window size and output checks mean nothing if the game never rendered. windowSeen stays an EXPECT so that both failures get reported when something goes wrong. The failure messages keep printing result.out and result.err, taken through a local reference to played.result. The extra-line check prints the whole output, so a second extra line or a different first word is easy to read from the log.

The edge I have to watch is the extra-line condition. It must reject both zero lines and two lines, not just check the first, so I test that the size is exactly 1 before looking at the prefix. starts_with needs C++20. The project probably already builds with that standard, given that other tests use the same call, but that still needs a look. The 640x360 dialogue path is no longer tested through the launcher. The dialogue itself has its own unit tests, so only the passing-through is the launcher's business.

Nothing else should need to change for this. The unchanged InstalledTree test keeps covering the files and the desktop entry, and the shared helpers playUntilEscape, unexpectedLines and runTimeout are used as before.